The loop in druckBericht that sets the report's section checkboxes (indices 0 to 8) is hard to follow. It walks every element of Check1, works out each index from pointer arithmetic and stops early. I want it rewritten plainly so the intended range is obvious, with the same checkbox results.

Right now druckBericht iterates over bericht.Check1 by reference. It recovers each element's index by subtracting Check1.data() from the element's address and breaks once the index passes 8. Each box in that range gets 1 if its index is in the teile list and 0 otherwise. That works, but the pointer subtraction hides the real intent, which is to set boxes 0 through 8 only. It also relies on Check1 being contiguous storage with a data() member.

I'll loop an int from 0 to 8 inclusive and index Check1 directly, keeping the same std::find test against teile. The boxes touched, the values set and the Option1 handling after the loop all stay as they are. One edge to check: the old loop quietly stopped early if Check1 held fewer than nine entries, while direct indexing assumes at least nine exist. That should be confirmed against frmReport. A test should check that the listed indices are set to 1 and the others to 0.